hitjump's line search, and linesift's sift, can only tell whether a byte match starts a character under a double-byte code page, judged by lead bytes alone. I want that check to follow a more general character rule, so other multi-byte byte encodings avoid false matches inside a character as well.

Today find_line takes a text::LeadBytes. Inside the search, TextState keeps one bool, odd_lead_run. advance sets it from text::at_char_start over the bytes just passed, and match_counts refuses a match when it is set. One bit only records "second byte of a two-byte character". That cannot describe an encoding whose characters run longer, or where a position is more than one byte short of the next character start. I would rather not add more flags beside the lead bytes. Instead I am replacing the parameter with a text::CharRule and the bit with a text::CharCarry, the amount still owed to a character begun earlier. advance calls carry_at, and a match counts only where the carry is 0.

The same swap has to reach linesift's sift_file, its Keyword, and the test strategies' model and run helpers, and the header comment needs rewording. The empty-keyword and UTF-16 paths stay free of any character check, because sift_file passes null when the keyword is empty or checks_characters does not hold, and the check applies to byte text only. Tests should pin down two things. A match starting inside a character must be rejected even when that character straddles two runs or two blocks. And the plain double-byte cases must still give the lines they gave before.